Product and job lookups across the code, including the benchmark's sanity checks, pick fields by bare column numbers such as 1 through 5. A reader cannot tell which field is meant, and a wrong number slips by unnoticed. Each lookup should name the field it reads.

Today ProductTable::at and JobTable::at take a raw integer column. Column 1 is the product name, which holds a three-digit level, a separator and the name. Column 2 packs step experience and step count, 3 is weight, 4 is the set materials and 5 is gathering places or similar extras. For jobs, 1 is the name, 2 the carry factor, 3 the code and 4 the limits. I am giving these positions named constants, grouped in namespaces as ProductColumn and JobColumn beside Section. That keeps the at() signatures and the table indexing unchanged, so every call site still compiles. Each literal only has to be swapped for its name. A strongly typed enum would force casts inside the table indexing, which is why I'm not using one.

The benchmark's initTestCase checks that the largest generated data loaded: products section 32, row 80, and jobs row 24, both in the name column. Those checks should use ProductColumn::Name and JobColumn::Name. The values stay at 1, so the assertions still test the same thing. Guild lookups keep plain indices, since GuildTable gets no column names here. The existing checks only need to keep passing.